Limit tests exist as a measurement feature, but the program never wires them up at startup. Their handlers are not registered, their settings are not applied, and the feature is not installed. Limit tests should come up alongside markers and histograms so users can rely on them.

Today FillProgramUnitSlots fills the upper unit slots. Then, for each measurement feature, it sets a registration routine and an apply routine per step: Marks and Hist. InstallProgramUnits sets the measurement hooks and calls InstallMarkers and InstallHistSettings. Limit tests have no entry in either place, so nothing registers their handlers, applies their settings, or installs them. I plan to follow the existing pattern instead of inventing a separate startup path. I will include the limit tests header and bind RegisterLimitHandlers and ApplyLimitSettings to TRegistrationStep::Limits and TApplyStep::Limits. Then I will call InstallLimitTests from InstallProgramUnits.

Those enum values and functions probably need to exist elsewhere. I should check that the Limits step is ordered sensibly relative to Marks and Hist in the dispatcher, because the slot order in this function may not be the execution order. I also need to check whether installing limit tests after histograms matters. A test should confirm that the Limits step slots are non-empty after FillProgramUnitSlots, and that limit settings take effect after startup.